Listing new shaders on the scene's shader list should stay as cheap per shader as making them unlisted, even as the list grows. The index each listed shader takes must still be one past the highest in use, counting connections made or broken by hand.

A listed shader lands on defaultShaderList1.shaders at the index after the highest in use. The current test only checks this for shaders the API made itself. If finding that index means walking the whole array each time, making shaders in bulk turns quadratic. A cheap running counter would fix the cost but could drift from the true connections. It would miss a connection made by hand with connectAttr, and it would never give back indices freed by disconnectAttr. So I want the highest-in-use figure kept in step with actual connection changes, probably updated where the shaders array gains or loses a connection, rather than recounted per shader or counted blindly.

The test should pin both edges. First, hand-connecting a spare node's message to shaders[20] makes the next listed shader take 21. Second, after I disconnect 21 (by the new shader's name) and then 20, the highest remaining in use is 2, so the next shader takes 3 again. To check cost, a benchmark should make listed and unlisted Lambert shaders at 1000 and 4000. It should report microseconds per shader, which must stay alike across both counts and both modes.